Several test sources no longer match the project's formatter output. In the burner tests, the end-to-end tests and the LH5 codec tests, some lines run past the configured column limit, and the medium table in the close-check test has uneven padding between entries. A format check or a formatter run on these files therefore produces changes, which adds noise to unrelated reviews and hides real edits. These files should be brought back to exactly what the formatter emits. Test behaviour must stay the same: the same assertions, values, messages and control flow, with only whitespace and line breaks differing.

The burner test file has a few lines that are too long. The `refused` lambda in `EveryCloseIsCheckedOnEveryMedium` puts the `if` and its `return CheckCondition(2, 0x04, 0x08)` on one line. In `TestWriteRecordsNothing`, the range-for over the five `uint16_t` profiles is over-long, and so is the `std::any_of` call whose lambda compares `m.first` against `">>> " + doneError`. The single-line `for (uint8_t op : ...) EXPECT_FALSE(Sent(op))` does not match the formatter's layout either, along with the `EXPECT_EQ(drive->SentWith(0x2A).size(), 10u)` that streams its explanatory message. In the `cases[]` initializer, the padding after some entries differs from the padding the formatter computes for the aligned columns.

These are whitespace problems, not logic problems. Rather than break lines by hand in my own style, I want the text to be exactly what the formatter produces. Otherwise the next formatter run undoes my choices and the churn comes back. So the target for each statement is the formatter's own layout. The `if` body goes on its own indented line. The range-for header wraps after the colon, with the initializer list on a continuation line. The `any_of` call keeps its first arguments on the opening line and moves the lambda body into an indented block that closes with `}));`. The streamed `<<` message moves to a continuation line. In the table, the gap after the shorter entry in each column becomes two spaces and after the longer one becomes one, and the rows line up.

The same problem exists in other test files that change alongside this one. In the end-to-end test, the `find(">>> TEST/DUMMY WRITE NOT POSSIBLE ON DVD+R (NO TEST MODE)")` check needs `std::string::npos` wrapped onto its own line. The `.state` check that looks for `"track "` needs its streamed diagnostic wrapped too. In the LH5 codec test, the `Expand(...).data == c.data` comparison needs wrapping after `==`. I'm treating all of these as one formatting pass so the check comes back clean in one go. Other files may need the same treatment, which is worth a formatter run over the whole tree.

Edge cases are the things that could change meaning by accident. The braceless `if` and `for` bodies must still belong to their heads after wrapping. The `for` over opcodes still controls only the `EXPECT_FALSE`, and the `if` still controls only the early `return`. String literals must not be split or altered. In particular, the expected message prefix `"TEST/DUMMY WRITE NOT POSSIBLE ON "` and the `"(NO TEST MODE)"` substring have to stay byte-for-byte, because the assertions match them against burner output. The table values must stay as they are: names, profile codes such as 0x09, 0x1B, 0x2B, 0x11, 0x14 and 0x1A, and close counts of 1, 2, 2, 3, 1 and 1. Only the spacing between them changes.

I'm not changing anything in non-test code and not touching assertion semantics. Trace labels, expected counts like `10u`, and the `0x10` test-write bit check all stay as written. Inline comments such as the one next to `closes` stay where they are, since the formatter leaves trailing comments alone.

No new test is needed, because behaviour doesn't change. The checks are that the formatter, run on these files, now reports no differences, and that the existing suites still build and pass. The burner, end-to-end and codec tests should report the same results before and after, which confirms the edit was purely cosmetic.